In the verification diagnosis method, the score page's block for the strength held prints a dashed "低減係数(Fsr)" line just before Fe, even though this method's Pd = P × E × D has no Fsr at all. The deterioration factor D, which does enter Pd, appears nowhere on the page. A reader therefore cannot see from the sheet how Pd was reached. In that block the page should list the factors Pd actually uses: wall strength, Fe, then the deterioration factor (for example the fixed 0.85) in the slot where the precise methods show Fsr, then Pd. This applies both without snow and in the snow pass.

Today the verification method reuses the precise methods' layout for the score page. In the first block, from the drift angle through Fsr, every value that does not apply prints a dash right-aligned where the number would end, so the columns line up. Qr, the stiffness and Fe keep their values. The same dashed "低減係数(Fsr)" row also appears again in the lower block, and "低減係数(Fe)" follows it. The layout test currently asserts that no "劣化度" line exists. So the page shows a factor that is not used and leaves out one that is.

The cause is that the lower block is built for the precise methods' Pd, which multiplies in Fsr. The verification method only blanks that factor out and never names its own D. I want the lower block to read wall strength, Fe, "劣化度　　", then 保有する耐力, with D in the position Fsr holds for the precise methods. The other route the code suggests is to keep the dashed Fsr row and add D beneath it. That would still imply Fsr plays a part in Pd, and it would push Pd down a line for no reason. Putting D in Fsr's place keeps the block the same height and makes the rows read as the actual factors of Pd.

The upper block stays as it is. The drift angle, rs, their mean, the stiffness ratio and the Fsr summary line there still print dashes, because those rows belong to the eccentricity and stiffness-ratio section. That section is laid out like the precise methods, and the layout test still expects "[ 偏心率と床仕様による低減係数 ]" and "低減係数(Fsr)" to be present. Only the duplicate in the score block goes. "強さ" stays absent.

D follows the project's VerificationDeterioration setting. For the test I fix it at VerificationDeterioration85, so every column reads 0.850. The D row needs the same "%10.3f"-style columns as Fe, with the extra blank before the Y columns, so that 0.850 lines up under Fe's 0.900 and 0.850. The snow pass keeps its "(積雪時)" labels on wall strength, Fe and Pd. The D label has no snow suffix, because D does not change with snow. Another setting, such as the 0.70 used on the verification result sheet, should flow through the same way, but I still need to check that the page reads the chosen value and does not hard-code one.

The layout test's assertion on "劣化度" flips from absent to present. The Fsr-as-applied test no longer searches for the second Fsr line. Instead it finds the "壁の耐力" row after block A and compares four whole lines exactly in both passes: wall strength 14/24/15/25 (114/124/115/125 with snow), Fe 0.900 0.900 0.850 0.850, D 0.850 in all four columns, and Pd 16/26/17/27 (116/126/117/127 with snow). These are the fixture's stored values, so the test pins the formatting and the row order, not the arithmetic. I also assert that the four lines fit inside the page before indexing, so a short page fails cleanly instead of reading past the end.

What the test must pin down is that the verification method's score block never contains a Fsr line, that D sits between Fe and Pd, and that the column widths match the neighbouring rows exactly in both the plain pass and the snow pass.